On Linux, every packet of a diverted TCP connection goes through the NFQUEUE reader and is rewritten in user space. With a fast proxy, the client's own per-packet cost becomes the bottleneck. The wanted outcome is an optional kernel data path. For a diverted connection, the engine decides once at the SYN which local relay should carry it, and the kernel then carries the rest of the connection to that relay. The firewall rule set this needs must be installed, cleaned up, and described in the install error like the existing rules, and only in the kernel-path mode.

Today the rule file installs one chain of our own in the raw table (IPv4 and IPv6) and one in the mangle table for UDP. `_remove_all` walks iptables and ip6tables over the raw and mangle tables, deleting the OUTPUT jump first and then the chain. Nothing in the rules can redirect a connection. That is why every packet has to come back to the queue reader to be rewritten.

The diverter is gaining a kernel data path. At the SYN it accepts the packet with a mark made of the kernel-path bit plus the relay port in the upper sixteen bits. For that to work, the nat table's OUTPUT path needs a rule that matches this exact mark and REDIRECTs to the port. Connection tracking then keeps the redirect for the connection's later packets. I could add a generic rule, but REDIRECT's `--to-ports` takes a fixed port and cannot read it from the mark. So I will add one rule per relay port, lazily, the first time a connection goes to that port. I will match on `kernel_path_mark | (port << 16)` under the mask `kernel_path_mark | 0xFFFF0000`, so other low mark bits (such as the reinject or own marks) do not affect the match. I will put this in `redirect_rule` so tests and logs can see the arguments.

`redirect_to` has to be noexcept and report failure rather than throw. The diverter then falls back to the user-space path, because a marked SYN without its redirect would simply leave unchanged. It returns false when no kernel-path mark is configured or the rules are not installed. It returns true without running iptables when the port is already in `_redirected`. It adds the port only after iptables succeeds, and logs a warning when it fails. This is IPv4 only; the diverter refuses non-IPv4 SYNs, so there is no ip6tables nat chain.

In `install()` I will create the nat chain empty, and only when `kernel_path_mark` is nonzero, so the user-space mode installs exactly what it did before. `_remove_all` must include "nat" in its table loop so stale chains from a crashed run are cleaned up. Probing nat when no chain exists should just fail harmlessly, as raw and mangle probably do. `_redirected` must be cleared wherever `_installed` goes false. Otherwise, after a reinstall, `redirect_to` would claim a rule exists that is gone. The install error text should also list the nat table and the REDIRECT target, so a kernel without them gets a useful message.

Tests should pin down the exact `redirect_rule` arguments, including the hex mark/mask formatting for a given port and mark. They should check that `redirect_to` is false with no kernel-path mark or before install. They should check that a second call for the same port does not add a duplicate. And they should check that after remove and install, the rule is added again.